When a unit misses the ACK of a log record and answers commands for other persons before it resends the record, the resend is not recognised as such. The record is kept twice, and an enrolment can act twice and read its image again. A resend should be dropped even when the unit answered commands in between.

Today TRecvDataList keeps one last reply per unit and treats any other reply as proof that the unit got the ACK. That assumption is wrong for a log record. The PC sends a dozen commands for other persons right after the record, so the unit answers some of them (RRA, RWA, RDA) before it resends the unshown record. The comments on Keep and NothingToSend in this interface say "its last reply", and that no longer fits. I'm splitting the memory into a last log record and a last answer per unit. Only a poll answer clears a log record. Any poll clears an answer. A log resend also clears the answer slot.

So the interface comments now speak of "a reply" and "last replies" and point to TRecvDataList for the rule. The journal's last replies probably need a kind and an uncertainty flag too. Tests should cover resends with nothing between them and with removal, registration or image answers between them. They should also check that an enrolment reads P01's image once, and that an earlier run's kept record followed by an answer is still taken as a resend.